The repository tests and the record parsing code no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected strings. That keeps format checks quiet and review diffs focused on real changes.

The repository test file builds its fixtures and assertions in hand-wrapped layouts. `kMarkers` puts one launch entry per line under an opening brace that shares the declaration line. `kEscapes` packs many escape names onto two long lines. Several `ASSERT_EQ`/`EXPECT_EQ` calls break inside the inner call's argument list and leave `nullptr` or `10032u` dangling on the next line. Some lines are over the limit. The clearest is the 512-entry loop in `UnsafeNamesAndTextsAreRefusedBeforeAnyFile`, where the `for` header and its `push_back` body sit on one line. None of this is wrong at run time, but it is not what the formatter emits.

The same drift shows up in the sibling files. The directory tests, the record format and parse tests, the edit tests, the `TempRepositoryTest` fixture, the parser source and the fuzz entry point each have a handful of lines wrapped by hand or too long. Examples are `kMarkerHeader` and `kMethodHeader`, and the `head("no. of servers", ...)` condition. Fixing only one file would leave the tree half-formatted, so I touch all of them together.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would just bake in another personal style that drifts again. The formatter's choices are odd in places, such as the column-aligned `RecordContent` initializers and the one-entry-per-line `kEscapes` list. Even so, they are reproducible, and anyone rerunning the tool gets the same text. I won't add suppression comments to preserve the old layouts. Nothing here needs a special shape for readability badly enough to justify that.

The real risk is changing meaning while moving text. Adjacent string literals are the main hazard. In `ReadFailures`, the message passed to `find` is a concatenation around `root_`. After rewrapping it must still join to the same text, ending in "is `". The `DisplayForm` expectation must keep its four literal pieces in order with their exact spacing and newlines. `kEscapes` must keep all fourteen entries in the same order, including the empty string, "." and "..", the embedded newline in "new\nline", and the doubled backslashes. `kMarkers` must keep its three pairs. The streamed `<< name` diagnostics must stay attached to the same assertions. The loop body that moves to its own line must stay the loop's only statement, since there are no braces.

In the parser and fuzz harness only line breaks move. The header constants keep their values, `head` keeps its arguments, and the `parseRecord` call and `RecordContent` aggregate keep the same arguments in the same order. I will read those few places line by line, because a dropped or reordered token in an aggregate initializer could still compile.

No new test is called for, because behaviour must not change. The existing suites are the check. The repository, directory, record format, parse and edit tests should all pass with the same expectations, and the fuzz target should build and behave as before. After that, a second formatter run over these files should leave them untouched. That is the property this work is meant to establish.